When the cloud account or record store changes while a fetch is still running, records from the old account can still write Cloud or CloudKit link files after the old links are cleared. The switch should end with only the new account's links, so later trash passes do not act on stale ones.

Today adoptToken and adoptStore just remove the service's link directory with removeRecursively. LinkFiles is copied by value and holds only the owner, so a copy handed to work already under way, such as a fetch applying records, has no way to learn that the account changed. It keeps writing links for the account that was given up.

I want every copy of a LinkFiles to share one account record: a mutex and a generation counter behind a shared_ptr. Each copy remembers the generation it was made at. changeAccount bumps the counter and clears the directory under the lock. write checks the generation under the same lock, so no write can slip in between the removal and the bump. Trash links stay allowed, since they are not tied to any account.

A copy that calls changeAccount takes the new generation itself. The two adopt functions switch to changeAccount. The fetch path in StoreCKCloud needs to pass its links through to where each record is applied. A test should hold a fetch, switch the store, release the fetch, and then find only the new store's links.